In gateway mode, refreshing the open orders list blocks the main thread under a "Refreshing orders" wait overlay while the server is asked. The UI freezes until the server answers. Refresh should show the terminal's orders at once and stay responsive. The server's orders should replace them when they arrive, and a failure should still raise an alert.

Today `refresh()` calls `refreshData()` directly in lite mode. Outside lite mode it shows the `ActivityIndicator` and calls `completeRefresh()`, which runs `updateOrderSummaries` synchronously on the main thread. It then either re-reads the local store or alerts with the error. Nothing else can run until the exchange ends. I'll drop the overlay and always call `refreshData()` first. Outside lite mode I'll then ask the handler's `startOrderSummaries`, which works on its own thread and calls back on the main thread. I'll pass a weak self both as `asker` and in the callback, so a screen that has gone away is left alone. A `refreshing_` flag keeps a second refresh from starting another exchange while one is pending. The flag is exposed as `isRefreshing()` so tests can wait on it.

The answer handler clears the flag and alerts when nothing was updated. A missing handler takes the same path. On success it re-reads, but only if the session is still valid and the view is loaded, because the answer can arrive after logout or unload. The callback's isOpen argument is ignored: a closed store's orders should show without an alert. Tests should run the loop until `isRefreshing()` is false. They should check three things: the server's summary appears; a fault alerts and keeps the old rows; a reply with isOpen="false" shows its orders with no alert.